Output written to the discarded log still costs real work today. Every number streamed into it is formatted before the result is thrown away. Callers use this log precisely to skip output, so discarded logging should cost almost nothing, and the stream it returns should stay usable everywhere it is used now.

DiscardedLog currently returns a static std::ostream backed by a custom streambuf whose overflow and xsputn accept and drop everything. The stream is good, so each operator<< passes its sentry and fully formats its argument. Integers and floats go through num_put and locale handling, and only then does the text reach a buffer that ignores it. That formatting is wasted work. I want the stream to reject output before any formatting happens. Constructing the ostream with a null streambuf puts it in badbit from the start, so every formatted insertion fails at the sentry and returns at once. The streambuf subclass and the streambuf include then become unnecessary.

Any caller that checks the stream state now sees it as failed. I still need to look at uses of DiscardedLog and make sure none of them test for good() or clear the state. Inserting into a stream with no buffer is well-defined and does not crash. A test should check that DiscardedLog returns the same stream on each call, that the stream is bad, and that writing numbers and strings to it does nothing and does not throw.